The benchmark's 100 000-record server register is rebuilt, and re-uploaded to the server, every time a benchmark group asks for it. Several groups measure the same register, so it should be built only once per run. That cuts wasted setup time from benchmark runs.

Today serverRegister reuses the local plain .mdb file if it already exists in the scratch directory. Everything after that runs again on every call. That includes loading the records into the PgServer, giving one in ten of them a 20 KB drawing, and running VACUUM ANALYZE on "基本データ". Each group that measures the register pays that whole cost again and prints another "server register … made" line. Nothing changes between calls, so the repeated work is pure overhead.

The simplest fix is a function-local static QString that holds the uri once it has been built. Any later call returns it right away. An empty string means not built yet, which is fine as long as the build never yields an empty uri. The cache ignores its server argument, so it assumes one PgServer per run. If groups could be handed different servers, this would return a stale uri. That is worth checking in the callers. It also relies on no group changing the register's data, since later groups would then measure the changed data.